Several sources and tests run past 80 columns and use hand-aligned tables and wrapping that the formatter would not produce. Running the formatter over the tree would therefore rewrite files nobody meant to touch, and reviews fill up with whitespace noise. This affects the fee-model tests, the fee calculation header and its implementation, the GBK tests, the number-text tests and the main form code. I want all of them brought to the formatter's 80-column layout so that a format check passes cleanly. No behaviour or test expectation may change, and every case table must keep the same entries.

In the fee-model test file, the `Trade` helper's signature and its `TradeInputs` brace initializer are packed onto lines wider than 80 columns. The `WorkedExamples` table rows carry nine strings each, and they also run long. The `TransferFeeMinimumOnlyOnShanghaiBelow1000` table is aligned by hand with an extra space after some entries. The `EXPECT_EQ` calls on `TransferFee(Trade(...))` and `Commission(TextToNumber(...), Trade(...))` overflow too. None of this is a bug. The tests probably pass as they are. The problem is only that the layout is not what the formatter emits.

I fix this by taking the formatter's output as it comes, not by hand-wrapping to my own taste. If I hand-wrap, the next format run undoes my work, and the check keeps failing. So `Trade` breaks after `count`. The initializer becomes a four-row, two-column grid with its own column alignment. Each long `kCases` row spills its last field onto a continuation line. The transfer-fee table loses its padding space, because the formatter aligns the columns itself. The long assertions break at the argument that no longer fits. Some results look odd. In the GBK test, the adjacent string literals `"\xFF" "b"` and `"\xEF\xBF\xBD" "b"` get split onto separate lines. That is how the formatter treats concatenated literals, and I leave it alone instead of fighting it. The split is still needed, because it stops `b` from being read as part of the hex escape.

The same pass has to cover the other files, or the tree stays half-formatted. That means the `BreakEvenPrice` declaration and definition, including its long `a =` initializer, and the `fields` array in `InputMissing`. It also means the one-line `if` that sets `empty = true`, the `accepted` expression in `FilterKey`, and the `EdProfit.hint` and `LabCostPrice.text` assignments in `BtnCalClick`. In the number-text tests it covers the `Bits` loop, the `SeparatorGuard` constructor, the `InvalidTexts` table, the error-message expectation and the long `FormatFixed` calls. Any newly written source, such as the CLI number command, should be written in that style from the start.

The edge cases are about keeping tables intact while they are reflowed. The `InvalidTexts` array changes from two rows to three, so I need to check that all twenty texts are still there, in the same order. The same goes for the GBK round-trip table and the transfer-fee cases. I also need to confirm that no string literal or numeric text has changed inside the reflowed lines. One example is "2.94117647058823529" in the commission test. Another is the expected strings such as "10965.30" and "-3.33".

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites pass unchanged, with the same case counts. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable.